Every present hands the host the whole composited screen, even when only a small area changed. The host should be able to learn which parts of the screen changed and update just those. The headless host must keep an accurate copy of the screen, because screenshots are taken from it.

Today HeadlessHost only has Present, which takes the full Framebuffer, stores it as screen_ and bumps presentCount_. The Host interface is gaining PresentChanged, which takes a list of changed ScreenRects. Its default implementation just calls Present. For the headless host I want a real override, so that a compositor tracking damage does not force a whole-screen copy on every frame. When the size differs from the kept screen_, I fall back to Present. A partial copy would index out of bounds or leave parts of the screen uncopied.

Each rect is clamped to the screen. Rects that are empty or inverted copy nothing. Only their rows are copied into screen_ through At and Row. An empty list still counts as a present, and an invalid screen does nothing. A test should present a full screen, then pass one rect with new pixels and check that only that area changed. It should also cover a rect that goes past the edges and a size change.